The DirectXFile loader and the d3d8 code still guard their win32 platform headers with __has_include and keep fallback branches for builds without them. In those builds, loading from a resource quietly returns "resource not found", and file names get their backslashes turned into slashes instead of going through the real resolver. Those headers now always ship with the project, so the dead fallbacks should go. Loading from file and from resource should always use the real win32 behaviour.

Right now the loader includes platform/win32/files.h and resources.h only if __has_include finds them. A local FilePath helper calls win32::ResolveFileName when files.h exists. Otherwise it copies the name and turns every backslash into a forward slash. The DXFILELOAD_FROMRESOURCE case wraps the FindResourceA, LoadResource and LockResource sequence in the same kind of guard. Without resources.h, that path skips to Trace("resource not found") and returns DXFILEERR_RESOURCENOTFOUND, with a (void)resource to silence the unused variable. The d3d8 file does the same for window.h: it declares win32::SdlWindowOf itself when the header is missing. These headers are now always part of the build, so the fallbacks are dead code. They also hide breakage, because losing a header would compile cleanly with worse behaviour instead of failing.

I will include the headers unconditionally and delete FilePath. The DXFILELOAD_FROMFILE case will call win32::ResolveFileName(name) directly. I drop the guard around the resource lookup and the (void)resource cast. I keep the fall-through to the not-found trace and error code, since a failed lookup still needs it. I prefer this to keeping the guards "just in case", because a silent downgrade is exactly what I don't want. Tests should check three things: a backslash path loads through ResolveFileName, an embedded resource loads successfully, and a missing resource still returns DXFILEERR_RESOURCENOTFOUND.